When a table's data source supplies section index titles, the index strip at the right edge is not a real, touchable part of the table. Rows run under it, so their content is covered. In a table with a search bar as its header, the index is not kept clear of that bar. Touching a title does not bring up its section. The wanted behaviour applies to both the main list and the search results table. The index sits at the right edge, below any header view, and above every row. Cell content is narrowed by the index's width. Touching a title scrolls to that section. The index goes away when the titles do.

Today the table keeps the index titles from the last reload in m_indexTitles and hands them out through sectionIndexTitles(). The index itself is painted by the table's own drawRect, using Context and StringDrawing. Because it is only painting, there is nothing to hit-test. Cells are laid out across the full width, so they cover the strip, and nothing keeps it below the table header view. In a search screen that header is the search bar.

I'll move the index into a real subview, a TableViewIndex, that the table creates lazily and keeps in m_index. This is better than patching drawRect. A subview can take touches on its own, it can be ordered above rows with addSubview, and it can be re-framed on every layout pass. The placement step frames it at visible.maxX() minus the index width. Its top is the larger of the visible top and the header view's maxY, and its height runs to the bottom of what shows. If it is not already the last subview, it is re-added so no row covers it. When there are no titles after a reload, it is removed from its superview. A touch goes through scrollToSectionForIndexTitleAtIndex. That asks the data source tableViewSectionForSectionIndexTitle, ignores out-of-range answers, and sets a clamped offset to the section's top. The select closure holds only a weak reference to the table, so the table and its index don't keep each other alive.

Cells need to know the width to step in by, so TableViewCell gets a sectionIndexWidth that narrows the content view. Grouped header text also loses that width. The drawRect override and its drawing includes go away from the table.

The test in this search file should pin down that both tables behave the same way. The list's table header is 44 high and its rows are grouped bands inset by 10. The results table has no header and no inset. For each table I check that the frame is exactly 320 minus the index width, starting below any header. I also check that the index is the last subview, and that every visible cell's content maxX stops at 320 less the inset less the index width. A table-level test covers the rest: a tap scrolls to the section with the index tracking the offset, no row gets selected, and clearing the titles restores full-width rows.